When the emulator is running, its snapshot and data rows in the Development view show "Running. Close the emulator first." and no removal button. Hovering those rows still shows "Nothing to reclaim here", which is false and contradicts the detail. That hover text should go.

Today DevelopmentModel::data returns "Nothing to reclaim here" as the tool tip for any reclaim row that has bytes but no removal. A row for a busy emulator also has no removal, even though there may be plenty to reclaim. The detail line already explains why the button is missing, so the tool tip repeats that fact and gets it wrong. I could make the tool tip depend on the reason there is no removal. That would add a second place that has to agree with the detail text, and the detail already covers the case. So I am removing the tool tip branch completely, and data keeps answering only DisplayRole.

The test for the Busy emulator already checks that the snapshots and data rows have no removal and that their detail reads "Running. Close the emulator first." I will add a check that the ToolTipRole of each of those rows is empty, using the part name as the failure message. The model's flags are changing too, so rows with neither a removal nor a menu no longer take keyboard focus. Those flag changes probably need their own coverage, and that still needs a look.